When the serial port is closed and a port is opened again, whatever the sensor link received from the old port survives: unparsed bytes, a half-read line and the last completed ToF frame. A frame can then be built from two ports' values, and the visualizer can keep showing a frame after its port has closed. Closing or opening a port should start the link from nothing, with no frame until the new port delivers one.

Right now openCOMPort configures the descriptor, makes it blocking again and bumps portOpenCount, and closeCOMPort closes hSerial under descriptorMutex. Neither touches the parser. The circular buffer, lineParser's partial values and text, and the frame now kept by the hand-off all outlive the port. Since the parser fills lineParser.values in place and hands off a whole frame only when a line completes, a line begun on one port and ended on the next would go out as a real frame. The last frame would also stay readable through getToFData after close.

I want one helper that calls resetLineParser and dropLatestFrame, run under descriptorMutex in both open and close. The test seam's resetParser already does these two calls, but production code should not depend on a seam. Resetting from the reader thread when it notices portOpenCount change would leave a window where a stale pass finishes a mixed frame. Doing it under the lock probably keeps any reader pass from parsing meanwhile, though I still need to check that the reader holds descriptorMutex for the whole pass. In open I take the lock only after configuration succeeds, so the early failure returns leave the previous state alone. The increment moves under the same lock. portOpenCount's definition leaves this file, probably for the port-state header, which I need to confirm.

Tests should pin down two things. After closeCOMPort, getToFData reports no frame. A partial line fed before a close and its ending fed after a reopen yields no QEL_FRAME_READY.